A short answer from an MDB device can be cut off too early. A validator that pauses inside an answer for longer than the quiet window gets its answer closed on a byte whose checksum happens to match. A driver that stops setting the mode bit partway through an answer gets it closed by that last mark. The rest of the answer then shows up as stray bytes, and the window has already been told the shorter, wrong answer. The whole answer should still be put back together, and the window should hear of it once, after it has truly ended.

Right now the worker loop in ComLink::workerMain sends the acknowledge at once when the assembler reports a completion, because MDB gives the controller 5 ms. The deliver lambda then notifies the owner window in the same step. For a short answer closed by a checksum match, whether through lineQuiet after the quiet window or through endOfRead on the mode bit, the window hears right away. Any bytes that arrive after that are treated as stray. After a mode-bit ending the assembler also takes them as proof that the marks are wrong, but the bytes are lost to the answer.

The acknowledge cannot wait, so delaying it is not an option. What can wait is the notification to the window. I will keep the completion's code in a deferred slot with a deadline, and hand it on only once the line has stayed quiet. The assembler side is expected to mark such completions as resumable, and as byMark when the mode bit alone ended them. It is also expected to offer resumeEndedAnswer, which rebuilds the poll record's count and sum from the bytes it already held, restores the traffic position, and puts responseMode back to MODE_SHORT. I could wait longer before completing in the first place, but that would break the 5 ms acknowledge. Re-parsing the stray bytes after the fact is also out, because the window would already have been handed the short answer.

The deadline depends on how the answer ended. After a mark ending, the deadline is the acknowledge time plus the quiet window, since bytes of one answer follow each other within that window. After a quiet-line ending, the window has already passed, and no frame goes out before ANSWER_GAP anyway, so the deadline is lastReceived plus ANSWER_GAP. At the top of the loop the deferred code is delivered once the deadline has passed and no input is waiting. The wake time has to take the smaller of quietUntil and deferredUntil so the loop does not sleep past it. Before any frame is transmitted, the deferred answer must be delivered first, so the window never sees a new frame sent ahead of the previous answer. If notifying fails because the link is closing, the loop continues, as it does elsewhere.

When bytes arrive while a code is deferred and resumeEndedAnswer agrees to resume, I drop the deferred code, mark the worker as in an answer again, tell the resend tracker the answer was resumed, and refresh framing_, because a mark ending that gets contradicted changes the framing. Resume must refuse in three cases: after a frame has gone out, after RESET in the menu, and when the answer did not end on a checksum, such as a bare ACK or a record. Once the deferred code has been delivered, later bytes stay stray, but after a mark ending they should still mark the marks as unreliable.

The tests should cover a quiet-ended 80 80 that is followed by 03 03 06 and completes as five bytes with the framing still QuietLine. They should cover the same answer ended by the mark, which becomes MarksUnreliable and still collects all five bytes. They should also check that nothing resumes after a new POLL, after a bare ACK, or after a reset, and that bytes arriving after the answer has been handed on still flip the framing.